Writing a map to /dev/stdout works when standard output is a terminal or a pipe, but not when the shell sends it to a regular file, as in `d88info -s --map /dev/stdout image > out.svg`. In that case /dev/stdout is a link to a regular file, and today a link to anything but a device or FIFO is replaced, not followed. So the map never ends up in out.svg. The map should follow that system link, land in the file after whatever the command already printed there, and leave /dev/stdout itself untouched.

On POSIX, `Look` first uses lstat on the name. If the entry is a symbolic link, it stats the target and marks the entry `kLinkThrough` only when `IsThrough` holds, meaning a character device or a FIFO. Any other link stays `kNone`, and the rule in that branch's comment is that such a link is replaced, not followed. That rule is right for a link the user made in a working directory. It is wrong for /dev/stdout, /dev/fd/1 or /proc/self/fd/1 when standard output is redirected to a file. Those links then resolve to a regular file, so the map is treated as a new file to put in place of the system's link instead of going to where standard output goes.

I don't want to relax the rule for links in general, because replacing a user's link to a regular file is deliberate. Instead I'll add a narrow exception keyed on the name. Only names under "/dev/" or "/proc/" are the system's names for the process's own streams and devices, and only those get followed to a regular file. A small predicate does that prefix test. `Look` records the case in a new `to_file` flag on `Entry` and marks such entries `kLinkThrough`. The entry keeps its existing path through `OpenThrough`, including the check that what was opened is what was looked at. There is one reordering: a failed stat on the target now returns at once, which still leaves the kind as `kNone`.

Writing into that file raises two problems. First, opening /dev/stdout again gives a new open of the file, probably starting at offset 0. That would overwrite the summary line that `-s` has already printed. So the open adds O_APPEND when `to_file` is set, and the map goes at the end. Second, that summary line may still be sitting in stdio's buffer. So before opening a through target, `Create` calls `std::fflush(nullptr)`, which puts everything the process has buffered into the file first. Flushing for every through target is harmless and keeps the code simple.

`OpenThrough` then verifies the opened descriptor. Today it requires `IsThrough(opened)`. It must also accept a regular file when `to_file` is set. The lstat/stat same-node checks still apply, so a link that changes between looking and opening is still caught. Everything else about links stays as it is: a /dev or /proc link to a directory or block device is still not marked through. A link elsewhere that points to a regular file is still replaced.

`Entry` gains a field, so both initializers need it: the Windows `Look` and the POSIX one, which also zeroes `seen`. On Windows the flag simply stays false. The header comment that lists which targets are written through should say that the system's links to the process's streams are followed to a regular file too, and written at its end.

The test should run the tool with `-s --map /dev/stdout` and standard output sent to a file. It should check that the file starts with the summary line immediately followed by "<?xml". That pins down both the flush and the append, since a missing flush or a write from offset 0 would break the order or overwrite the line. Afterwards it should lstat /dev/stdout and confirm it is still a symbolic link. The existing case where `--map -` fails with status 1 should stay as it is.